The connection editor lays out its forms with bare pixel numbers. The spacing between a label and its field is 8, the gap between two label-and-field groups on one row is 12, and the label columns are 130, 120 and 110 wide. These numbers are repeated across the header, the server rows, and the security and SSH groups. Because they are written out in each place, the spacing cannot be tuned from one spot and is easy to get out of step with the rest of the program. The editor should measure by the shared style sizes. Its look should stay exactly as it is today.

Today the connection editor builds every row by hand. MakeRow, BuildHeader, BuildSQLTab, BuildSecurityGroup and BuildSshGroup each call setSpacing(8) on their layouts, and BuildSecurityGroup and BuildSshGroup use addSpacing(12) between groups on a row. They also pass a literal width to MakeLabel. The header's name and description labels get 130, the server rows in BuildSQLTab get 120, and the security and SSH group rows get 110. Nothing ties these copies together. If someone changes the form spacing, they have to find every 8 in this file, and nothing stops one copy from being missed. Other pages cannot share the rhythm either.

The style header now holds the program's recurring sizes as inline constexpr values. It has FieldSpacing at 8 for label-to-field and row-to-row spacing, and FieldGap at 12 for the gap between groups on one row. It also has three label-column widths for this editor, which match the current literals: HeaderLabelWidth 130, FormLabelWidth 120 and GroupLabelWidth 110. I give each column its own name instead of folding them into one width. The header, the server rows and the groups are deliberately different widths, and a single constant would change the layout. The goal here is that nothing visible moves.

The substitution is mechanical but has to be exact. Every setSpacing(8) on a row or a vertical form layout becomes FieldSpacing, and every addSpacing(12) becomes FieldGap. Each MakeLabel width is replaced according to where the label sits. I leave other literals alone because they are not form spacing in the same sense. These include the header's fields->setSpacing(4), the contents margins (15, 12, 15, 12) and (10, 6, 10, 8), and the stretch factors. Folding them into a size they don't represent would only mislead. The labels for Port, Password, CA file and Key are built without a width and keep their natural size.

One edge case is the "Database name" row. With the longer constant name it goes past the line length, so the MakeRow call needs rewrapping the way the two rows above it already are. That changes formatting only. I also need the style header included in this file, if it isn't already, so the constants resolve. Because the values are constexpr ints with the same numbers, the compiled layout should come out identical.

Probably other pages still carry their own 8s and 12s, so it is worth grepping the project for setSpacing(8) and addSpacing(12). Those can move to the same constants, but they don't belong in this change. I won't claim the whole program is converted until that has been checked.

There is no behaviour to test beyond the layout staying the same. Unit tests wouldn't pin much down. The useful check is to open the editor before and after at the smallest window size and confirm the label columns line up the same way. The security group should keep its height and the keyring note should still sit beside Test connection. If a widget test suite can find children by object name, it could assert that edtConfigName's label column is 130 wide and the group labels are 110. That would catch a constant being swapped for the wrong column.